The incidence lists that make up most of the mesh topology take more memory than they need. Each element keeps a pointer into the shared buffer and a separate 32-bit count, which is 12 bytes of bookkeeping per row. These lists sit in memory next to the triangle tree when a call peaks, so that overhead limits the size of mesh we can audit. The aim is to cut the per-row cost to a few bytes. Every consumer of these lists, and the triangle-degree query, must give the same results as now.

Today IncidenceLists holds three arrays. rows[e] points at element e's first entry, counts[e] gives its length, and entries is the packed buffer, laid out element after element. Because the buffer is already packed in element order, the pointers carry no information that offsets can't. One array of n+1 uint32 offsets, called starts, covers both: element e's list is entries[starts[e], starts[e+1]). That brings the per-row cost from 12 bytes down to 4. The limit is 2^32-1 entries per list. The builders probably need to report a larger build as out of memory, and I still need to check that they do.

Callers use lists.rows[e] and lists.counts[e] in many places. I'll add Row(e) and Count(e) accessors and move every caller onto them: the prefetch helper, the edge counting, the side-edge walking, flip counting, and the tests. The awkward case is TriangleDegrees(). It returns a bare const uint32_t*, which is either the triangleDegrees_ array or triangleNeighbours_.counts, and that second array is going away. Building a counts array just to return it would give back the memory I'm saving. So it will return a small RowCounts view instead. The view wraps either stored counts or a list's starts, indexes the same way an array does, and reports Present() false on failure where the old code returned null. The degree callers and the fold code that read .counts directly switch to this view. NeighbourListsAffordable also switches, since it reads vertexTriangles_.counts.

For tests, Unpack must give the same lists as before. IsPacked should now check that starts[0] is 0 and that starts never decreases over n+1 entries. The degree counting and folding should produce the same results whether the degrees come from the dedicated array or from the neighbour lists. That includes a mesh with no points, where starts still has one slot.